Two kinds of input are handled badly today. When the movie being written runs into a per-process file-size limit, the failure should read like a full disk. The user should get one line that names the movie and says it was deleted, with no writer internals, and it should end with exit code 1. Job documents from captures also carry label elements without a uuid, such as marks. The engine refuses them with "a label of the job document has no uuid attribute", so valid capture jobs can't be converted. Those labels should be accepted and passed over.

Right now LoadJobDocument walks every label element and refuses the whole document as soon as one lacks a uuid attribute. It also refuses any uuid that is not GUID text. That rule is stricter than the label filters need. A label without a uuid is just another kind, a capture's marks, and the filters ignore it. I'll keep the GUID check only for labels that do carry a uuid. A label with a uuid and a bad value is still an error. The header comment describing a job's shape should speak of label uuids being GUIDs, not of labels carrying one. The refusal test case "a label without a uuid" has to go, while the bad-uuid case stays.

For the disk side, RunExtraction decides "full" by comparing the sink's FailureText against the messages for ENOSPC and EDQUOT. A file-size limit fails the writes with EFBIG, so it falls through to the generic path. I'll add EFBIG to that comparison rather than raise the limit or special-case the signal. Users then get the same wording and the same cleanup that a real full disk gives. Whether the movie writer in convert maps EFBIG to the 0x80070070 disk-full code still needs a look.

The new convert test runs the program under prlimit --fsize=2000000 with XFSZ trapped. If the signal were not ignored, the process would be killed and no message would come out. The source is a 10-frame DNxHD clip, which should probably exceed the limit. The test pins down several things:
- exit code 1
- the exact line "zarn convert: cannot write <movie>: the disk is full (0x80070070); the unfinished movie was deleted"
- no "::", "QuickTime error", "was closed" or source path in the output
- the movie no longer exists and no hidden files are left in the folder

The relative-path test does "cd /" before running ZarnProgram(). That breaks when the program path is relative. I'll pass fs::absolute of it, quoted, so the test depends only on the job's folder. Separately, the parse-error tests should build their documents through msxml::CreateDOMDocument, this layer's own factory, rather than CoCreateInstance. NewDocument becomes Document.